The SQLite and PostgreSQL result classes each carry identical copies of value() and appendRowTo(), along with their own reuse state for repeated stamps. Any fix to how a cell becomes a QVariant, or how a row lands in a TMemTable, has to be made twice, and the two can drift apart. I want that logic to live in one place, shared by both backends, with no change in behaviour.

Right now SqliteResult and PgResult both derive directly from IDbResult. Each implements value(i) by calling its private decode(i, nullptr, ...) and turning whatever decode hands over into cellVariant, or leaving the QVariant empty for SQL NULL. Each implements appendRowTo by appending a null row, clamping to the smaller of its column count and the table's, and putting each decoded cell through decode(i, &m_reuse, ...), so rows share repeated stamps. The only backend-specific part is decode itself, along with m_columns. Both classes already expose that through the same template signature, so a CRTP base fits well. A virtual decode cannot work, because decode is a template over the callback.

I'll add a DecodingResult<Derived> template deriving from IDbResult. It provides value() and appendRowTo(), owns the mutable CellReuse, and calls the derived class's decode and m_columns. Since both are private, each backend declares the base a friend, and the per-class m_reuse goes away. Other things to check: the base's header has to be included where both backends can see it, and other users of IDbResult should be unaffected. Tests should pin down that NULL cells still yield an invalid QVariant, that appendRowTo stops at the narrower column count, and that repeated values across consecutive rows still share reuse for both engines.